Rows that already have a correct End value, such as rows loaded from a file, can stay marked invalid. Recalculating their End changes nothing, so no fresh validation is triggered. Every complete row should end up validated, whether its End cell changed or not.

In CB_CheckValid, when node.RecalcEndOf is set, nodeLength is positive, nodeStart is non-zero, the position is filled and the table has an End connection, the code calls GetEndOf and returns at once. The early return assumes that GetEndOf writes the End cell and that the write calls validation again. That holds for a new or pasted row, whose End is empty. A loaded row, though, already holds the right End. The write probably changes nothing, so no second validation runs, and nodeValid is never computed for that row.

The fix is to drop the return and let execution reach the nodeValid calculation after GetEndOf. When the cell changes, the row is validated twice, once from the cell-change callback and once here. That should be harmless because the calculation only reads the node and sets nodeValid. I will update the comment to explain this. A test should load a row whose End already matches and assert that nodeValid becomes true. It should also check that pasted rows still get their End and end up valid.